The font manager sees only fonts installed for every user, those listed in the machine's fonts key. Fonts installed for the current user alone never appear in the grid and cannot be removed from it, even though Windows has them. The inventory should list both kinds of install. Each entry should remember which kind it is, so that removing a font touches the right registry key and file. When a face is installed both ways, it should resolve to the machine's install, as Windows does.

Right now FontInventory keeps three parallel vectors: faces_, paths_ and values_. There is also the index_ map from face name to 0-based index. append, clear and permute keep these in step. The Win32 reader fills the inventory only from HKEY_LOCAL_MACHINE, so nothing records where a value came from. To read the user's key too, I need a per-entry scope. I'll add a fourth parallel vector and a FontScope enum (Machine, User) rather than encoding the scope into the path or the value name. A user's value names its file by absolute path while the machine's names a bare file, so guessing from the path shape would be fragile. An explicit tag also lets the removal code pick the key directly.

append gets a scope parameter that defaults to Machine, so existing callers and tests stay valid. clear has to empty the new vector. permute has to carry scopes along with the other lists, otherwise a reorder silently mismatches scopes and faces. The accessor returns Machine for positions outside 1..count(), matching how the string accessors fall back to empty text. The first-entry-wins rule already handles duplicates, so the reader only needs to append the machine's values first. The removal path has to pass the scope through, and the leftover handling there probably needs a look too. Tests should give each face a scope derived from its name and check after a reorder that each scope still matches its face.